The SVG plot code carries a lookup that turns a preset name ("iso", "xz", "yz", "xy") into an azimuth/elevation view. That mapping no longer belongs with the plotting code. It should go, so the plotting interface only deals with explicit views, and its tests should match.

Today the plot test suite has a NamedViews case. It checks that "top" gives no value and that four preset names map to fixed PlotView values: iso to -60/30, xz to -90/0, yz to 0/0 and xy to -90/90. Once NamedView leaves the plotting code, that test no longer compiles and no longer describes anything the module promises. I drop it rather than rewrite it against PlotView. The mapping from strings to angles is input parsing, not drawing, and the rest of this suite tests rendered output such as escaping and degenerate inputs.

Other parts still need a look. Any caller of NamedView, probably a command-line front end choosing a view, has to be updated. If the presets still matter there, that code should own them, and the same four names and angles, plus rejection of unknown names like "top", should be pinned by a test next to it. The remaining SVG tests, including DegenerateInputsGiveValidDocuments, stay as they are.